The window-range code has no display test, so a regression there would go unnoticed. That code computes the energy range and ticks of a multi-spectrum window, keeps fixed ranges fixed, applies energy corrections and reports the maximum's binding energy. I want one display test that pins these results down on a known window record: the binding-scale range and its tick count, the untouched values of a window whose axes are fixed, and the corrected first energy and maximum. These numbers feed axis labels and peak readouts, so silent drift would show users wrong energies.

The range logic reads everything from the window record and from G. For a multi-spectrum window it takes the start energy, step, excitation energy and region bounds and derives MultiXLeft, MultiXRight, MultiXSpan and XTickCount. For a single spectrum, RedrawWindow sets FirstEnergy, IntensityMax, MaxIndex and MaxBindingEnergy, unless XRangeFixed or YRangeFixed is set. None of this has its own test. I add one to the existing DisplayTest fixture and include the ranges header for the multi-spectrum entry point, probably ComputeMultiSpectrumEnergyRange.

I pick numbers whose answers I can work out by hand. A start 107 eV below a 1486.6 eV excitation, with step 0.1 over region 1 to 71, spans 7 eV on the binding scale: left 107, right 100. The expected result has the right end moved down to 99, giving a span of 8 with 8 intervals. I check the exact integers, not a tolerance, because the rounding of the axis ends is the behaviour I want to fix in place. For fixed ranges I seed FirstEnergy and IntensityMax with values a redraw would never produce, 5 and 7, and expect them to survive RedrawWindow.

For the corrections I place a 20-point Ramp starting at 1000 with step 1, then set a window EnergyShift of 0.5, a GlobalEnergyOffset of 0.25 and EnergyAxisMode 1. FirstEnergy should become 1000.75, and the maximum sits at the last point, index 20. MaxBindingEnergy should be the excitation minus both corrections minus 1019, rounded to 0.01 eV. I write that expected value as the same floor-of-100x-plus-one-half expression rather than a literal, since the binary form of 1486.6 would otherwise break an exact comparison. Because G is global, the fixture's reset probably has to clear the energy mode and offset so later tests do not inherit them; that still needs a look.